The main menu reads the class list from the class folder on the window's thread before it opens. When that folder sits on a network share that hangs, or the class list is something that never ends, such as a named pipe, the program never shows its menu and the children cannot start. The menu should open promptly whatever the folder does. It should use the names from the last successful read, let children pick their name, and keep their results on this computer. A visible notice should say that the class folder cannot be reached. If the folder answers later, the menu should catch up.

Today the default constructor of `MainMenu` passes `classroom::classFolder()` down a chain of constructors. That chain calls `classroom::readClassList(classroom::classListPath(...))` right inside the initializer list, and the pupil list it returns decides the whole layout through `mainMenuLayout(pupils)`. The read blocks the thread that owns the window. A share whose requests never return, or a class list that is a FIFO with no writer, therefore freezes the start. The `ResultsRecorder` is also built from that same path argument.

I want the read to happen off the window's thread. The start should wait for it only a bounded time, `classFolderWait`, and then go on with a class list kept from the last read. The public constructor makes a `classroom::ClassFolderReading` and hands it to a private constructor by rvalue reference. That constructor calls `reading->waitFor(classFolderWait)` and passes `std::move(reading)` in the same argument list. This only works because nothing is moved yet at that point: the parameter is a reference, and the pointer changes hands only in the member initializer of the last constructor. I will write a comment so nobody turns it into a by-value parameter, which could empty the pointer before `waitFor` runs. The last constructor takes a `ClassAtStart`, which carries both the pupils and whether the folder was unreachable. It keeps the reading alive and connects its `arrived` signal to a handler. The recorder now takes `classroom::classFolder()` directly. Its rows for an unreachable folder wait in its queue on this computer. Whether `ResultsRecorder` really queues like that still needs a look.

The layout depends on the class now. An unreachable folder shows the notice label `lbCartellaClasse`, and "Per l'insegnante" may appear even without pupils. So `findControls` can no longer tie `cmdInsegnante` to a non-empty pupil list. I will check the designed controls by name in `layout().controls` and look up only the ones present. `createConnections` then connects `cmdInsegnante` only if it exists. `mainMenuLayout` in main_menu_layout.h has to take the unreachable flag and decide which of these controls to add.

A read that ends after the start has two outcomes. If it brings the same names, I only refresh the notice, and the teacher button when there are no pupils, to match `folderUnreachable`. If it brings other names, rebuilding the window under a child who is already working would be wrong, so I emit `classChanged` only while `awaitsName()` holds. That means no pupil chosen, no results window and no collection window loaded. It also means either the introduction is still up or there is a pupil list. Without names, "Avanti" opens the menu itself, so a child may already be busy. That is why `introductionPassed()` checks whether `Frame1` is hidden. The owner, probably the running-menu code, has to connect `classChanged` and build a fresh menu. It can use `endSession`, which deletes the collection windows instead of closing them, so no half-typed story asks a question nobody is there to answer. `Command4_Click` becomes public so the owner or tests can pass the introduction.

Edge cases are a missing folder with a kept list, an empty mount point of an unmounted share, and a chosen folder that is missing with nothing kept. In that last case the menu has no pupils, yet the notice and the teacher button should still show. Different names arriving after a choice must change nothing.

Tests should pin these down. The unreachable-folder rows should check the buttons for the kept names and that the notice text is visible. A start against a named pipe and against a FUSE share that hangs and is released later should check three things: the menu appears within the wait, the kept names are shown, and the later answer either clears the notice or triggers `classChanged` only while no name is chosen. Cleanup must reset the class folder setting between cases.